The travel allowance window builds its own out-of-range date messages and keeps its own "Incorrect Date" title, apart from the tax-check windows and the generic date fields. They could drift apart. A refused date should read the same everywhere, in the same words and under the same title.

Today the travel allowance header declares its own IncorrectDateTitle as a string_view, plus TravelStartDateMessage() and TravelEndDateMessage(periodStart). The tax-check header declares a second IncorrectDateTitle (a const char*), StartDateOutOfRangeText() and EndDateOutOfRangeText(earliestEndDay). The range-message code also spells out the "please enter a date between %1 and %2" sentence and the "Incorrect Date" title inline. That makes three copies of the same wording. Including both headers in one file would even clash on the two IncorrectDateTitle declarations. I'll keep one title and one pair of out-of-range texts in a shared taxrules header. Both the travel and the tax-check headers will include it, and the travel header's comment will point to those texts. That is better than having the travel header forward to the tax-check header, because vehicle code shouldn't depend on taxcheck.

The travel window then calls StartDateOutOfRangeText() and EndDateOutOfRangeText(m_start->Value()). The range-message code uses the shared sentence and title. The travel tests switch to the shared names and keep the exact texts for 01/03/2009 and 01/09/2009. A new test includes both headers in one file, which proves the title no longer collides. It also checks that AnnualDateCheck refuses an end date before the start with the same title and the same text as EndDateOutOfRangeText(Sep1).